Several source files in the geometry code have lines that run past the column width we want to hold the project to. Long calls such as the `std::lower_bound` lookups with inline lambdas, error-message concatenations, function signatures, and one-line `if`/`for` bodies currently sit on single overlong lines. That makes side-by-side review and narrow editor windows awkward. We also can't enforce a consistent format. The wanted outcome is that every affected file fits the narrower width, wrapped the way our formatter would wrap it, with no change in behaviour, error text or public function names.

Today this file has a handful of lines that overrun the width. `set_curve` does its `std::lower_bound` over `part.curves` with the comparator lambda packed onto a continuation line. `check_insert_index` builds its "index out of range." detail string in one long concatenation. `refit` calls `curve_for_new_ends` on a single line. `slice` and `append_joined` each put an unbraced `if` or `for` body on the same line as its header. Nothing here is wrong logically. The lines are simply wider than the limit.

I'll re-break each line the way the formatter does. The `lower_bound` call moves onto its own line after `auto found =`. The string concatenation breaks before the final `"."`, and the message text stays exactly the same. The `curve_for_new_ends` call drops below its declaration. The single-statement bodies in `slice` and `append_joined` go to the next line, still unbraced and still a single statement each, so their scope is unchanged. The same comparator lambda also appears in `PartValue::curve_of`, which tempts me to pull it into a shared named comparator. I'm deliberately not doing that. Keeping this purely a whitespace change makes review trivial and keeps blame history meaningful. A refactor can come separately.

The same reflow has to happen in the other files that overrun. That covers the mutable part and point collection entry points, whose long signatures and one-line accessor bodies get wrapped. It covers the geometry builder getters, where `read_built` calls with inline lambdas get split. It covers `PartValue::curve_of` and the segment construction in `new_segment_from_arc`. Doing them together avoids a half-formatted tree. I should still check for any remaining overlong lines elsewhere in the project.

Since behaviour must not change, the existing tests should pass untouched. The one thing worth pinning down is the out-of-range error detail from `check_insert_index`, which must read identically after the split. The most useful guard is probably a format check in the build that fails on lines over the width, so this stays fixed.